The VR trace snapshot code pulls in OpenCV only to flip a GL readback upside down and save it as an image file. The framebuffer screenshot path does the same. That is a heavy dependency for one small job. It also means each site keeps its own copy of the flip, the write, the exception handling and the error messages. I want both snapshot paths to drop OpenCV and rely on one shared routine for writing GL readback pixels to disk. The saved images should still come out top-down, and failures should still be reported.

The snapshot file reads GL pixels into a cv::Mat of type CV_8UC3 in two places. snapshotTexture fills it with glGetTexImage and snapshotWindow with glReadPixels, both as GL_BGR. It then passes the Mat to writeImage. That function calls cv::flip around the horizontal axis, because GL rows come bottom-up. It then calls cv::imwrite inside a try/catch for cv::Exception and prints a message if the write throws or returns false. saveFramebufferImage in the other file repeats the same flip, imwrite and catch pattern. OpenCV is used only for this, so the fix is to remove it at both sites rather than patch one.

I plan to add a shared helper in a new platform header, platform::writeBottomUpImage. It takes the path, the width, the height, a pointer to tightly packed BGR bytes in bottom-up row order, and a context string to prefix its own error messages. It returns whether the write succeeded. I considered keeping a local flip-and-write here. Both files need exactly the same behaviour, though, and the helper is where the encoding and flipping belong. In this file writeImage becomes a thin wrapper that takes a std::vector<unsigned char> plus the dimensions. I pass "VR trace snapshot " + path as the context and keep the existing "could not be written" printf on failure. No caller here used the old bool return, so writeImage can return void. saveFramebufferImage keeps returning the helper's result.

The buffers become std::vector<unsigned char> sized width * height * 3. The multiply is done in size_t so a large window cannot overflow int. GL_PACK_ALIGNMENT stays set to 1, which is what makes the rows tightly packed with no padding, and the helper relies on that. The empty-texture guard (width > 0 && height > 0) stays as it is, and so does the zero-size early return in saveFramebufferImage. snapshotWindow still restores the read buffer, the alignment and the pack buffer binding afterwards. The helper itself must accept BGR input, since both reads use GL_BGR. The build files probably also need OpenCV removed from these targets and the new source added, and that still needs a look.

A test should write a small, asymmetric bottom-up BGR buffer through the helper and read the file back. It should confirm that the first GL row ends up as the last image row and that the channel order is preserved. It should also check that an unwritable path returns false and prints a message instead of crashing.